The engine's result and status types live behind an engine-specific header and carry an "Engine" prefix in their names, yet modules such as file writing, settings and storage use them everywhere. We want one plain, general result vocabulary used consistently across these modules.

Today this header pulls in core/engine_result.h, and its two writers, write_working_file and write_sentence_files, return EngineStatus. Other headers follow the same pattern, returning EngineStatus or EngineResult<T>. Nothing about writing a transcript's json, srt and txt files is engine-specific, so the prefix tells a reader nothing. I am moving to core/result.h and naming the types Status and Result<T> throughout, rather than adding aliases beside the old names. Keeping two spellings alive would leave headers mixed.

The behaviour must stay the same. The failure text "Không ghi được {}: {}" is still built with fail and fill_message. write_sentence_files still writes `<base>.json`, `<base>.srt` and `<base>.txt` in that order and stops at the first failure. Every caller that names the old types also needs to change, and the json_record include moves to json/json_record.h. The continuation lines of the parameter lists keep their old alignment, so they now sit a few columns off and are worth reformatting. Existing tests should pass unchanged; a build of everything is the real check.